The tool keys and Escape only work when the map canvas has keyboard focus. If I click a tile in the palette or a row in the objects list and then press F, the bucket fill is not chosen. Escape does not let go of the picked object either. In the list, letters probably go to its type-ahead search. These keys should act on the active map from the palette and the list as well. Delete should stay canvas-only. A text box should keep all its keys, Ctrl+V included. Letting go with Escape should leave the object panel ready for a new object.

Today the map window's `canvasKey` is private and is reached only from the canvas's own key handling. The key table's Tool rows carry the title "Tile tools (keys on a map)", which is honest about that limit. The trouble is focus. Once I pick a tile in the palette or a row in the objects list, the canvas no longer gets key events. The tool letters and Escape then land in the dock widgets. A list view probably treats a letter as a type-ahead search.

I could install a window-wide shortcut per tool key on the main frame, but that is too broad. It would take letters away from text boxes, and if I wired Delete the same way it would remove objects while the user types. Instead I give the tile dock and the objects dock their own `QShortcut`s with `Qt::WidgetWithChildrenShortcut`. They fire only while focus is inside that dock, and they come before the list's keyboard search. A line edit inside still claims printable keys through its shortcut override. In `wireToolKeys` I go through `keyTable()` and take the rows whose place is `KeyPlace::Tool`, plus the `cancel` row. For each sequence from `keysOf` I connect a handler that sends the key to `activeMapWindow()->canvasKey`. If no map is open, the handler still chooses the tool through `paintToolForKey`. Delete has no Tool row, so it stays with the canvas, which is what I want. Ctrl+V needs nothing new, because Edit > Paste should already act wherever a text box is not claiming it.

This means `canvasKey` becomes public, and the frame exposes `objectsDock()` so a test can reach the list. The Tool section title in the key table changes to "Tile tools (keys on a map, the tiles or the objects list)". When I move the `canvasKey` declaration I have to check that its doc comment ends up in the header only once.

Escape shows a second gap. `letGoOfObject` clears the mark, but the object panel stays as it was. A right press on empty canvas, by contrast, leaves the panel ready for a new object. I match that: when nothing is selected and the entity choice is off, I call `resetPanelForNewObject`. That makes the `CBobj` combo box enabled again after Escape, both on the canvas and from the docks.

Edge cases to keep in mind. With no map open, Escape does nothing and a tool key only picks the tool. The shortcut must not move focus, so the palette or list keeps it after the key. The text box must keep Escape too. In that case I only check that nothing happens to the map, not that the text changed.

The test should be a grid of four keys (F, Escape, Delete, Ctrl+V) against four places: the canvas, the palette's `LstGroup`, the objects table, and the `txtMask` box. The expected outcome is that the key acts on the canvas, and on the palette or list unless it is Delete, and never in the box. Before each key I open village.map in the sample game, choose the brush, select object 12 and copy it. I put "1" in the box with the cursor at the front and "7" on the clipboard. Then I check the resulting tool, whether `OBJcontrol` is cleared, whether `CBobj` is enabled, and the object count minus or plus one. In the box, the text must have changed for every key except Escape. Focus must stay where it was.